The data-file fuzzer checks the binary sample count only when the configuration declares zero samples. When a non-zero count is declared, nothing checks that the binary loader keeps to the whole records in the stream. I want that invariant checked for every declared count, so that over-reading or over-allocation cannot go unnoticed.

Today the check fires only for binary input with declared == 0. It compares GetSampleCount against dat.size() divided by a record size that is worked out inline as 8 + 2*analogs + 2*((statuses+15)/16). That leaves out every case where the configuration claims a sample count. A declared count larger than the stream is the risky one, because the loader should then stop at the last whole record and not report or size for the declared figure. The expected count is the number of whole records when declared is zero or larger than the records available, and otherwise the declared count itself.

I'll take the record size from TComtradeInterface::BinaryRecordSize rather than repeating the formula. That way the fuzzer agrees with the loader's own layout, and I should confirm that helper exists with that signature. Counts go in int64_t so a large declared value does not truncate. The ASCII path stays unchecked here. A partial trailing record must not be counted, and a stream shorter than one record gives zero.